The recorder test that checks the console asks before a take is lost switches to function 3. Entering that function now first asks for its team plan, so the test no longer isolates the abandon-recording prompt. It should switch to a function that enters without its own question. Cancel must still keep function 2, and OK must still land in the new function.

TheConsoleAsksBeforeATakeIsLost records a take in function 2, then clicks function 3 twice. With answer 2 (Cancel) it expects only MStr_AbandonRecData and CurrentFunction to stay 2. With answer 1 it expects the switch, the form to close, and ItemButtonOn[2][4] and RecButtonOn off. Entering function 3, the group exercise, now asks for its team plan first. So lab.messages() may not equal the single abandon message, and the test would be checking that extra dialog instead of the recorder guard.

I could script an answer for the team-plan prompt, but that ties this test to another feature it does not care about. I'll click function 5 instead and expect CurrentFunction to become 5 after OK. I'm assuming function 5 enters without a question of its own; that needs a check. I'll also add a short comment on why function 3 is avoided. The assertions stay the same: exactly one MStr_AbandonRecData message on each attempt, Cancel staying in 2 with the form still visible, and OK clearing the item and rec buttons.